Text search currently has no locale-independent way to lower-case UTF-8 text, so accented capitals, Greek and full-width letters do not match their lower-case forms. I want lower-casing by Unicode's simple case mapping, one code point at a time. The result should be the same on every machine, and invalid bytes should pass through unchanged.

The utf8 helpers can already cut, trim, count and replace invalid bytes, but they cannot fold case. std::tolower and the locale facets depend on the process locale and work on bytes, so I don't want them. Instead I decode each sequence with decode_utf8, map it through utf8proc_tolower and encode the result back. ASCII is most of what search text holds, so it takes a direct A–Z path and never touches the table. A byte where decode_utf8 reports length 0 is copied as-is and I move on one byte. I also add an overload that writes into a caller's string and reuses its storage. Because the mapping is simple and per code point, final sigma is not context-sensitive and İ maps to plain i.

The test should pin down each of those choices. It needs empty input, mixed ASCII, Latin-1 accents, and ΣΟΦΙΑ becoming σοφια with no final ς. It also needs İ becoming i, full-width Latin, CJK left as it is, and a string with a truncated lead byte and 0xFF that stays byte-identical.